The calendar event summary is built in one dense line that appends the separator through a nested ternary. It is hard to read and too long for the project's line width. Rewrite it so its intent is clear at a glance, with the generated summaries exactly as they are now.

In eventOf, the summary starts as the first hour's courseCode. When the run has subjects, the code appends the " - " separator only if the summary is already non-empty, then the subjects joined with " / ". All of this sits in one expression: a ternary that yields either an empty QString or the separator, concatenated with the join. It works, but the reader has to untangle it, and it runs past the line width that the rest of this reformatting pass keeps to.

I am splitting it into a braced block. It appends the separator under its own condition and then appends the joined subjects. This keeps the behaviour identical: with an empty course code the summary is just the subjects, and with no subjects nothing is added. The role suffix that follows is untouched. Existing summary tests should still pass unchanged. It is worth checking that one of them covers an empty course code, so the no-leading-separator case stays pinned.